Capturing a demo to image files is slow because every frame is encoded and written to disk as a PNG inside the capture loop, so rendering waits on compression and file I/O each frame. Long or high-resolution captures take much longer than they should. Frame writing should stop holding up the render loop. A failed write must still abort the capture and name the file that could not be written.

Right now RunCapture, after demo.step() and the grab check, builds the output path with CaptureFrameName and calls platform::WritePngFile with PngCompression::Fast, returning a failure naming that path if the result is not kPngOk. That is a blocking encode and write per frame on the capture thread, which is probably where most capture time goes. I am moving this behind a FrameWriter object, built once before the loop with options.width and options.height, so that encoding can probably overlap with rendering the next frame. The loop hands it a path and shown.rgb. Because work may finish later than the call that queued it, the error cannot always point at the current frame's path. So the writer keeps failedPath() and the failure message uses that. I also need an explicit Finish() after the loop so every pending frame is flushed and any late error still fails the capture before the loop-back check and audio mixing run. The PNG include leaves this file since the writer owns that dependency.

Edge cases: a write can fail on an earlier frame while a later Write is being queued, and that later Write must report it. Finish must run even when the loop ends normally, and the writer should stop cleanly when we return early. Tests should pin down that all frames appear with the expected names, and that a failed write produces "cannot write" with the path that actually failed.